The engine's differential tests each choose their own workload size for sanitizer and debug builds. This search test file keeps a private copy of that choice, and it also carries a stop-request check that may duplicate coverage elsewhere. I want the build-dependent scale defined once for all test files, and this file trimmed so the suite stays lean and consistent.

Right now this file decides its own kScale with a preprocessor check. It is 1 when NDEBUG is set and __SANITIZE_ADDRESS__ is not, and 12 otherwise. The comment says slower builds run the comparison on fewer positions, so the scale is presumably a divisor of the position count. Any other test doing random-position comparisons has to repeat that check, and the copies can drift apart. I'll take the value from a shared constant in the testing namespace, next to MakeBoard. That shared constant probably lives in the common test-boards header, so every differential test scales the same way under sanitizers. Keeping a local #if would leave the duplication where it is.

I'm also dropping StopRequestAnswersNoMove. It runs FastSearchOn<8> on the start position at depth 9 with a stop flag already set. It expects NoMove, stopped set to true, and exactly one node. Before I delete it, I need to confirm another test still covers a pre-set stop, including the one-node count. The crafted pass and wipe-out cases and the differential loop stay unchanged, apart from reading the shared scale.